On a screen that scales the window, for example by two, painting a tool bar as wide as the window still makes the raster engine start the global thread pool at the window's first paint, and the first paint waits for it. The existing splitting of the bar into small pieces avoids this only when the window is not scaled. The first paint should not start those threads at any screen scale, and the bar must look exactly as the platform's style draws it.

Today StileProgramma::drawControl splits CE_ToolBar into squares of kPezzo, 64 pixels of the widget, clips each square and draws the whole control into it. It does this only when the rect is wider or taller than 64. The engine's limit is 96 spans of device pixels, though. With a device pixel ratio of 2, a 64-wide piece covers 128 device pixels, which is past the limit, so the threads start anyway. The piece size therefore has to be measured in device pixels. I take the factor from pittore->deviceTransform(), using the largest absolute value among m11, m22, m12 and m21 so that a rotated painter counts as well. I clamp the factor to at least 1.0 so that a shrinking transform never makes pieces wider than 64. The piece is then 64 divided by that factor, truncated, and never below 8, so a large scale cannot produce thousands of tiny pieces.

Because the piece size now depends on the painter, I drop the guard comparing the rect with 64 and always loop. A rect smaller than one piece is still drawn once, clipped to itself, which gives the same picture. With fractional factors such as 1.5 the truncation keeps each piece below 64 device pixels. The existing test, which compares our drawing with the base style's for every area and line position, should also paint into an image whose device pixel ratio is 2 as well as 1. That covers both the smaller pieces and the seams between them.